The renderer tests still put a molecule on screen by hand. They build its mesh themselves with renderMolecule, push that mesh into GraphicsEngine::meshes, and clear the list when they are done. The view no longer works this way, because it now shows molecules through the scene. As a result these tests check a path the application does not take, and they can leave meshes or molecules behind. The mesh-removal and renderer-teardown tests should show and free molecules the way the view does. They should also check that the mesh built for water holds every expected spheroid.

Right now the mesh tests take a water molecule as a unique_ptr and call renderMolecule on it. They then write the engine's mesh list directly, either by assigning engine->meshes or by doing old->meshes.push_back. Cleanup is engine->meshes.clear(), and the unique_ptr deletes the molecule. This skips whatever the Scene does when it adds a molecule. It also means the test owns molecules that, in the application, the scene owns. Other tests and benchmarks are being moved to Scene::add, remove and purge, and this file should follow them.

Scene::add returns the mesh it builds, so I can assert on it directly. Water has three atom spheres and two bond orbitals. I'll give that count a name, kWaterSpheroids = 5, and assert that add returns a mesh with that many spheroids. This replaces the plain ASSERT_TRUE on renderMolecule and is a stronger check. Because the scene takes ownership, each molecule comes from shownWater().release() and is held as a raw pointer. In the removal test I add other first and then shown, so that the later expectation still holds: the engine's list ends up as just other->mesh once shown's mesh has been removed. I also need to include view/Scene.h.

The awkward case is that the test calls engine->removeMesh(shown->mesh) directly, so shown loses its mesh while it is still in the scene. Teardown therefore has to delete a molecule whose mesh is already gone. I'll use scene.clear(), which deletes both molecules, then scene.purge(nullptr), and then check that engine->meshes is empty. That pins down that the scene copes with a molecule missing its mesh and leaves nothing registered in the engine. The earlier removeMesh(nullptr) check, which expects the count to stay at 1, stays as it is.

The renderer-deletion test is harder. The old engine is deleted together with the meshes it lists, and a fresh instance() takes over with an empty mesh list. After that, the scene still holds shown, whose mesh was freed along with the old engine. At the end I call scene.remove(shown) so the molecule is not leaked and the scene does not reach into the engine on destruction. Whether remove treats a mesh freed this way correctly needs a look in Scene. It probably relies on Molecule::mesh being cleared or detached when the engine goes. If it does not, this test would touch freed memory, and a sanitizer run would catch it.

The tests should pin down four things. After add, the mesh holds every atom and bond spheroid. Removing a mesh leaves only the other mesh in the engine, with the molecule's spheroid pointers nulled. Clearing and purging the scene empties the engine's list. Deleting the renderer hands over to a fresh engine with no meshes or cameras and viewport width 640.